Sharing a view as an image is missing. I want a way to capture what a view draws, limited to its own frame, even when its content overflows onto neighbours. Shared pictures must show only that view, not whatever it reaches over in the window.

In the overflow test, a view draws a mark outside its bounds on top of the yellow it is given as background. The tests check window pixels at 120,120 and 90,90, and it also keeps drawing correctly when faded with setAlpha. I want a pf::snapshot(view) that returns a QImage of exactly the view's frame, taken from its own drawing rather than by copying the window. Copying the window would pick up overflow and siblings. I am declaring it in a new ViewSnapshot header so the drawing code doesn't grow a picture-export concern.

The test should pin down three things. The image size is the frame's 40 by 40. The pixel at 1,1 is the blue mark in the view's own coordinates. The pixel at 20,20 is the yellow background. I place these checks before setAlpha so the expected colours are the plain ones. I still need to check how the snapshot deals with alpha and device pixel ratio, since a high-DPI render could produce a larger image.